The capital sources (DANE_KAP rows with ZRODLO 1) are read by three separate queries: one for the page, one for copying a period, and one for the report. Each converts KWOTA its own way, and a NULL amount is forced into a value. I want one shared reader that keeps a NULL amount distinct from zero. The page, the period copy and the report should then all agree.

Right now RefreshCapitalSources runs its own select on DANE_KAP for the open period and converts kwota with toMoney. The copy code in CopyCapitalSources repeats that select with toMoney. The report path has LoadReportedCapitalSources, which reads the amount as a string and formats it later. A NULL KWOTA therefore becomes whatever toMoney produces, probably zero, so "no amount" cannot be told apart from 0. I'll pull the query into a LoadCapitalSources(ksu, periodId) that takes a plain period id, because the copy reads from a source period that is not the open one. It reads the amount with a new toOptionalMoney, which gives none for NULL. RefreshCapitalSources just calls it.

Callers then have to handle an optional kwota. CapitalSource's kwota probably needs to become optional, and that still needs checking. Whatever the page model does with these sources also needs a look. The insert in the copy has to bind a NULL for a missing amount, and the report has to print an optional amount. The duplicate reported-source loader can go. A test should check that a NULL kwota survives both the copy and the report as empty, not as 0, and that row order follows the database.